When the data lie far from the origin, or a subset's terms are nearly collinear, the term-subset search lists fits whose SSE is well above the least-squares SSE of those same terms. The correlation form gives the right r², but the parameters it turns back into data units lose much of that fit to cancellation. On sixty points near x ≈ 1e6 some listed fits came out 17 % and even 100 % above their true least-squares SSE. Every listed fit should carry the least-squares parameters and SSE of its terms. Otherwise the ranking and the stored equations are misleading.

Today StoreSearchResults takes the parameters that the correlation form turns back into data units. It measures them at the points with columns_.SubsetSse and keeps them if the SSE is acceptable and the 1/Z fit has no pole. Nothing checks whether those parameters actually reach the fit that rec.r2 promises. Far from the origin the sums of products cancel. The slopes then come back rounded enough that the linear part fits visibly worse than (1 − r²)·S_zz.

I want a cheap detector and a fallback. The detector is an extra output from SubsetSse: in the same pass over the points it also sums Σ ω_v·(Z_v − s)², the linear part's residual in the variant's own units and weights. That is the quantity r² speaks about. If it exceeds the promise by more than a small relative share, kRefitSlack of it plus the same share of S_zz, I solve the fit again. The fallback is LeastSquaresAtPoints, which solves directly from the points with every column centred on its weighted mean. Centring removes the large common offset that causes the cancellation.

I considered always refitting from the points, but that costs a solve per retained fit, and the comparison says when it is needed. I also considered tightening the correlation form itself, but the loss comes from turning its parameters back into data units, so a check after the fact is simpler.

A few edge cases need handling. The linear SSE stays at +infinity when the full SSE is not finite or the variant is out of range, so a refit is triggered. The refit may fail because the system is singular or a term is undefined. It may also be no better than the original, or give a 1/Z fit with a pole. In all those cases I keep the original parameters. I only replace them when the new SSE is lower and poleFree holds. The later SseAcceptable and poleFree check still runs on whatever is kept. LinearPartChangesSign shares its column gathering with the new solver through a Columns helper.

The test should build exactly representable data near x = 1e6. It should run the search and check that several named equations, with 3, 7 and 8 terms, list SSEs matching high-precision least-squares values to a relative 1e-6. It should also pin their term lists.